When a run's standard error is split into Wine's own diagnostic lines and the program's output, the splitting relies on std::regex. That is slow on large output, and with some standard libraries it can recurse deeply on long lines, which risks a crash. Programs under test can write a lot to stderr, so this step should handle any amount of output in roughly linear time. It should give exactly the same split as now: the same lines recognised as Wine's, found anywhere in the stream, and everything else kept in order as the program's output.

Today take_out_wine_lines walks result.err with an sregex_iterator over a pattern. The pattern allows an optional four-lowercase-hex thread and a colon, then one of err, fixme, warn or trace, a colon, a channel of letters, digits and underscores, a colon, and everything up to and including a line feed. Text between matches goes into the program's output and the matches go into result.wine. The pattern itself is simple. The problem is std::regex: its matcher is slow and, in common implementations, probably recurses per character on a construct like [^\n]*. A long stderr line, or lots of output, makes this step costly or fragile. The grammar is small enough that I'd rather scan it by hand than pull in another regex engine.

I plan to add a helper, wine_line_at, that returns the length of a Wine line starting at a given position, or 0. It tries the thread-prefixed form first and then the bare form, which mirrors the greedy optional group. For each class it checks the prefix, reads the channel greedily, and requires a non-empty channel, a colon right after it, and a later line feed. Greedy reading loses nothing compared with backtracking, because channel characters are never colons. The main loop then checks every position, just as regex search tries each start. On a match it moves the whole line into result.wine. Otherwise it copies one character to the program's output. I need to guard the edges: the thread check requires at least five characters left, so the later compare never starts past the end of the string. A trailing line with no line feed stays with the program. Hex digits stay lowercase only. isalnum takes an unsigned char cast and matches the old ASCII class in the default locale. I swap the <regex> include for <cctype> and <cstring>.

A test should pin down several cases. Threaded and unthreaded Wine lines come out of interleaved program text, including a Wine line that starts mid-line after a program write. Uppercase hex and empty channels are not taken. A final line without a line feed is left alone. A long stderr is split correctly.